On first login, the portal's password and profile gates are dead ends. The must-change-password screen shows only "修改密码" and "重新登录", and the profile screen only "完善资料" and "重新登录". A member cannot finish either step in the app. The gates should be real forms. The password form takes the temporary password from the email and a new password. The profile set-up takes an avatar (the forum avatar is one choice), a WeChat name and a contact email. Each should land on the dashboard when done. The account tab should open the logbook as a sheet, and the sign-in form should let a member pick a saved account.

The views test runs the real portal against the sample service. For the "gate password" and "gate profile" rows, `portalScreenForEachState` expects only a title and a "重新登录" button, which is all those screens offer. That reflects the gap: nothing there lets the member act. I am replacing those screens with forms. The row expectations must list the new visible texts. For the password gate these are the heading "设置新密码", the explanation about the emailed temporary password, the field label, "设置密码并继续" and "退出登录". For the profile gate they are "完成账号设置", "头像", "使用 IFC 头像", "保存并进入成员中心" and "退出登录".

A text check alone doesn't prove the forms work, so I want an end-to-end test for each. For zhouning, whose password must change, I fill the form's current, next and confirmation fields through its C++ object and click `password.save`. I then expect `home.notifications` with no further step, and the gate gone. For xuhang, who must complete his profile, I wait until the form reports it has loaded, since the profile is fetched first. Then I press `profile.forumAvatar` and wait for a pending avatar. I set the two required fields and save. The check is that the dashboard appears and the app now reports an avatar. The required-field rule in the profile form treats a WeChat name made of spaces or tabs as empty, and it accepts either an existing avatar or a pending upload. The test covers the upload path.

The forum avatar comes from a forum client, and that client needs an origin and CA just as the member site does. In `initTestCase` I point `VORNA_FORUM_ORIGIN` and `VORNA_FORUM_CA` at the sample service, so the same server plays the forum. The sample service probably needs a forum avatar endpoint as well, which I still have to check.

The logbook moves from a page in the account tab to a sheet with its own stack. The test selects the account tab and clicks the `account.logbook` row. It expects `showingLogbook` and the `shell.logbook` root. A report pushed onto `LogbookStack` then covers the root, while the account tab's own path stays empty. Closing with `logbook.close` drops the sheet and brings back the row. The page-stack test next to this one checks the same model logic without QML.

The sign-in form gets a "使用已保存账号" entry, `login.savedAccounts`. To set it up I sign in as lichen, remember that account and add hejing. Signing out removes hejing and keeps lichen, so one saved account remains. From the sign-in form, the switcher must list lichen's row and must not offer `account.logout`, because nobody is signed in. Clicking the row signs lichen in, and the switcher closes.

Two existing tests are affected. The switcher now saves the current account when it appears, and while that runs the panel stays open. So `backKeysPopOnePage` must wait for `accountBusy()` to clear before pressing the back key. Otherwise the key arrives mid-save and the test becomes flaky. The profile route's page is now titled "个人主页" instead of "个人资料", so that assertion changes too. The new slots go into the private-slots list.